In a narrow selection window the conditions pane scrolls sideways. When the pane is scrolled that way, a field's drop-down list opens out of line, shifted off its text box. The list should open right under its field's text box at any sideways scroll position.

Today placeDropDown hides the shared ctlCombo_, gives it the container, and moves it to the field's left plus its text offset plus 120. The vertical part already adds container.Top(), because the pane's top moves with vertical scrolling. Nothing accounts for horizontal scrolling, though. The pane's sideways scroll comes from frame1SideScrollbar_ and is probably not reflected in the container's left edge. So once the pane is scrolled, the list keeps its unscrolled x and drifts right of the text box by the scroll amount. I want to subtract frame1SideScrollbar_->value() from the x. Reading the container's Left() might look like the consistent choice, but it does not appear to carry the sideways scroll, so the bar's value is the source to use. I will note this in a comment and include QScrollBar.

A test should resize the window to 330 by 400, check that the side bar is visible, and click cmbMotorRPM's button at the bar's minimum, middle and maximum. Each time it should check that the list is visible and that its window-mapped x is within one pixel of the text box's. One pixel is allowed because twips round to pixels. The test should press Escape between clicks.